The printer choice on the POS receipt setup form, and the other forms that pick printers, lists only the installed printers. A PDF printer should also appear in that list, so a receipt or report can be printed straight to a PDF file. The test for the receipt form must expect this extra entry.

Today the receipt form's printer combo is filled from the faked devices. It holds three entries, and "Zebra" is selected as the default printer. Once a PDF printer joins the shared printer list, this form gets a fourth entry with no work of its own. The print preview form's test expects the same: a count of four, and the PDF printer placed last, as desktop platforms list it. So the receipt form test has to change its expected count from 3 to 4, with a short note saying the extra entry is the PDF printer.

The default selection must not move. currentText stays "Zebra", and that check should stay as it is. It pins down that adding the PDF entry does not take over the default choice. I'll leave the other checks as they are. The PDF entry's name and position are already tested on the print preview side, so here I only pin the count and the unchanged default.